The post-processing settings shared by every tone-mapping operator are black and white factors, the tone curve, the histogram axis scaling, the curve's point linkage and saturation. They live only inside the mapping widget. Reading and writing them is tied to the FLTK widgets and the settings-document code. There is no plain value anyone can take from the UI, hand to the UI, or read and write without a widget.

I want these settings available as ordinary data. They should be readable, writable and resettable through that data. The saved JSON format must stay exactly as it is, with the same member names, the same order and the same defaults.

Today OrvMappingBase is the only owner of the post-processing state. blackFactor and whiteFactor are members. The curve lives in curveEditor. The axis scaling is read back from histogramDisplay->fLogY. The linkage sits in both curveEditor and pointLinkage, and saturation is read from saturationControl. LoadPostProcessing walks the JSON member by member and pushes each value into a member or a widget. SavePostProcessing reads the widgets back into a new "PostProcessing" object. ResetPostProcessing does the same reset by hand: it sets the factors to 1.0, sets the scaling to 0, applies preset 2, and lowers the last point's y to 0. So the defaults, the JSON layout and the widget plumbing are all one piece, and none of it can be reused without a window.

My plan is to describe the state with a plain orv::PostProcessingParameters struct whose field defaults are the reset values. The free functions ReadPostProcessing and WritePostProcessing will keep the same member names and order: Black, White, Curve, LeftAxisScaling, CurvePL, Saturation. The widget then only needs a getter, PostProcessing(), and a setter, SetPostProcessing(). Load becomes three steps: take the current parameters, overlay whatever the document has, and apply the result. Starting from the current state matters. An absent member, saturation in particular, has to keep its current value rather than fall back to a default, as the old code did. The compressor UI is moving to the same orv::Curve via OrvCurves::GetCurve and SetCurvePoints, so the tone curve should use them too. I won't keep a separate JSON path just for this class.

Two pieces of state were being read from display widgets, and I want to stop that. The axis scaling becomes its own member, axisScalingValue, which the scalingChanged handler and the setter update. Likewise, ShowEndPoints will record displayMin and displayMax itself. RebuildCurveTable will then use those values, and it will fill the table from curveEditor->GetCurve().FillTable rather than the editor's FillHistogram. I build the table into a local and move it into curveTable only once it is filled.

The reset needs care. The default curve has to land in the frame the editor currently uses, not the unit frame. So I read GetCurveRange and build DefaultToneCurve(x1, x2). I still call SetPreset(2) first, because that frames the view and sets the spline. Then SetCurvePoints places the points. DefaultToneCurve repeats the preset's own arithmetic, so the points should match the old "preset then set white y to 0" result exactly. That is worth checking against the editor's preset code.

In SetPostProcessing I touch axisScaling only when the value actually changes, and I update pointLinkage only when its linkage differs. That should avoid feedback through the change signals, but whether those setters re-emit still needs a look. SetCurvePoints already sets the editor's linkage. The SettingsDocument include can go from this file. Callers that used ReadPoints or WritePoints may need a look elsewhere.

For tests, I want three things pinned. First, a write then read round-trip through WritePostProcessing and ReadPostProcessing preserves every field and keeps the member order. Second, a document missing members, Saturation above all, leaves the earlier values untouched. Third, DefaultToneCurve(x1, x2) gives the points (x1, −8) and (x2, 0) with spline linkage and view {x1, −8, x2, 2}. A widget-level check would also help: after ResetPostProcessing, PostProcessing() should equal a default-constructed struct, apart from the curve frame.